The static provider's benchmarks measure a forward NextRow pass only with each row deleted the moment it is read. The grid does not read rows that way. It keeps a page of rows on screen while it reads the next page. Rows now come from a shelf of reused storage and value arrays, so the way rows are held and let go changes what gets reused. The pattern that matters most is currently unmeasured. I want a benchmark of the paged pass beside the existing one, at the same table sizes, so the real access pattern has a number next to the plain cost.

BM_Static_NextRowPass calls PrepareRows and then drains NextRow. Probably each row is released at once, so the shelf hands the same block and value array straight back to the next row. That is the best case for reuse. It says little about the grid, which keeps a page of rows alive while the next page is read. In that pattern a row's storage comes back only after the page that held it is dropped, and the shelf has to carry about two pages of blocks. Values that were formatted once also keep their lazily made format buffer, and that buffer has to survive reuse.

I'll add BM_Static_NextRowPassByPages. It takes the same LoadedTable, calls PrepareRows with the full row count and offset 0, and collects rows as unique_ptr<CDataRow> into a "next" vector. When that vector reaches kPage rows, it swaps into "shown", and the old shown page, now in next, is cleared. This way at most the shown page and the page being filled are alive, which matches a screen page held while the following one loads. I'm using 40 as the page size, roughly a screenful. Deleting through unique_ptr goes through CDataRow's class operator delete, so the rows go back to the shelf.

Some details need care. The vectors are declared inside the loop. When an iteration ends, the shown page and any partial last page are freed before the next PrepareRows runs, so each iteration starts the shelf in a comparable state. That teardown is inside the timed region, the same as the per-row deletes in the plain pass. The row count is checked against rows after the loop and skips with an error if it is wrong, and SetRowRate reports rows per second like its neighbours. Registration goes right after BM_Static_NextRowPass with the same Sizes, so the two sit side by side. The header comment gets a note on the paged variant, and <vector> needs to be included.

What this should show is that holding pages doesn't cost much more than deleting each row at once. If it does, the shelf's capacity or how it hands storage back needs a look. Correctness of reused values belongs to unit tests, such as the CValue format tests, not to this benchmark.